The engine tests spell out every named key as its own call: `press(Kind::arrowLeft)` again and again, or `engine.handle(KeyInput::of(Kind::escape))`, placed between the `type` calls that send characters. A single key sequence gets broken across several lines. That makes tests long and hard to read, and the syllable scripts that tests already write in braces do not mix with these keys. I want a test to be able to write a whole sequence of keystrokes as one string, named keys included. Each test should then read as one line of keystrokes, and its intent should be plain.

Today the fixture's `type` helper walks the string one character at a time. A space becomes the Space bar and any other character becomes a character key. Every arrow, Escape, Enter, Page Down or Backspace therefore has to be sent on its own through `press(Kind::...)`, or through `engine.handle(KeyInput::of(...))` in the learning and bundled tests. The result is runs like three `press(Kind::pageDown)` in a row, or a `for` loop of five `arrowLeft`, set between `type` calls that really belong to the same gesture. The learning tests already pass brace syllables such as `{ㄇㄚ}` to their own `type`, so a braced script notation already exists there.

The project already has a key-script parser, `parseKeyScript` in `Engine/KeyScript.hpp`. It answers either a vector of `KeyInput` or an error string, and the plan is to build on it rather than invent a second notation. I add a small `scriptKeys` helper in the shared test header. It parses the script, reports a malformed one with `ADD_FAILURE()` along with the script text, and falls back to an empty key list so the test carries on and shows the failure. `EngineTest::type` then feeds those keys in turn and answers the last key's output, as it did before. With one parser behind every fixture, `{left}` means the same thing wherever it appears.

I choose named tokens such as `{left}`, `{right}`, `{down}`, `{pgdn}`, `{esc}`, `{enter}` and `{bs}` over adding more overloads of `press`. Overloads would keep one call per key. A script string keeps a whole sequence on one line and matches the syllable braces already in use. How `{ㄋㄧˇ}`-style syllables and these names are told apart inside the parser is the parser's concern. I should check that every name I use is one it accepts, so I don't end up with a string that type-checks fine but only fails when the test runs.

There are edge cases to watch. A literal space must still be the Space bar, because tests like `";;addr "` depend on it and `"18 "` keeps its trailing space to pick up the Space press. Plain characters such as `<`, `;` and digits must still pass through as character keys. `type` returns only the last key's output. So wherever a test asserts on the output of one particular key, for example `EXPECT_EQ(press(Kind::tab), handledOutput)` or `EXPECT_EQ(type("7"), ...)`, that key stays a separate call and is not folded into a script. I also leave single `press` calls alone where a comment documents that one step, such as `// 12` or `// at 妳: 你好 first`.

The rewrite then touches the engine, number and shortcut, preedit, backspace, learning and bundled-engine tests. Each removed run of key calls becomes one script with the same keys in the same order. Nothing about what the tests assert should change. The learning fixture's `assembleMaMa` collapses to a single script and `offered`'s run of arrows to one script after its `type(script)`, and so do the loops that press left five times.

As for checking the work, the rewritten tests act as their own proof. They must pass with exactly the expected values they had before, since the keystrokes are identical. It is also worth confirming that a deliberately misspelled token, say `{lft}`, makes the test fail with a message naming the script, rather than quietly typing nothing.